Each bank layout's identity (bank code, check digit, name, field sizes, layout versions) is assigned by hand inside its constructor. The registry also needs that identity for layouts that have no class of their own. Caixa Econômica's identity should be stated once, as a compile-time value that both its class and the registry use, so the two cannot drift apart.

Today the TLbCaixaEconomica constructor fills the identity field by field: Numero 104, Digito 0, Nome "Caixa Economica Federal", TamanhoAgencia 5, TamanhoConta 10, TamanhoCarteira 2, TamanhoMaximoNossoNum 15, LayoutVersaoArquivo 50 and LayoutVersaoLote 30. The registry's rows now point at an identity record instead of a bare TipoCobranca, and the base class constructor can take that record. So I am declaring an inline constexpr IdentidadeLayout in this header, next to the class, as the other bank headers do. The constructor then just passes it to TLbBancoClass. I am not keeping the assignments in the body, because that would leave two sources for the same numbers.

The record is initialised by position, so order is what matters. The layout versions come at the tail. To reach them I have to write the intervening fields explicitly as nullptr, nullptr and 0, which are probably the optional extras and the correspondent bank slot that Safra fills with 237. A misplaced value compiles without complaint. A test should build TLbCaixaEconomica and check every field against the old values, especially 50 and 30. It should also check that the registry still resolves cobCaixaEconomica to this class.